The shared status texts header, which the window and the console scanner both use, also holds words only the window says: the ready and "next scan" messages and the empty-list text, which talks about dropping folders, scanning in progress and removed streams. The console has no list and nothing to drop, so these don't belong in shared code. Keep only the scan-result wording shared and give the window's own wording a home with the window. The window's status bar and empty list must read exactly as they do today.

Today this window status code includes frontend/status_texts.h and builds a StatusState from loose MainWindowState fields: scanning, scanEnded and stats. `emptyListText` in the shared file mixes two concerns. It handles window cases (still scanning, nothing dropped yet, streams removed while the list is empty) and then falls through to what an ended scan with no results means. Only that last part applies to the console. I'll split it. The shared file keeps `emptyResultText(ScanStats)` with the cancelled, volumes-without-streams, access-denied and links-not-followed rules. The window-only constants (kReadyText, kNextScanText and the rest) and `emptyListText` move to window/status_texts.h, and `emptyListText` probably calls `emptyResultText` for its final branch. MainWindowState is also grouping its scan fields under `scan` (running, ended, stats, roots), so this file reads state.scan.running, state.scan.ended and state.scan.stats. The hidden-rows check in refreshEmptyListText now tests !state.scan.running. Every other user of the old fields and the old include still needs a look, including the GUI window tests, which now read state->scan.roots and state->scan.stats.

Tests split the same way. The shared test pins each `emptyResultText` rule in first-match order from bare ScanStats, for example cancelled winning over volumes without streams. A window-side test pins the wording of `emptyListText`: the drop hint, the scanning text, the removed-streams text with the cancelled sentence, the fallthrough to "No alternate data streams were found." when removals happened but the list isn't empty, and `removalStatusText(1)`.